On Windows, Pewlark sometimes keeps running after its window closes. Process teardown hangs inside the C++ runtime during library unloading, so the program never exits and has to be killed. It should end reliably with its exit code, and nothing it has already printed should be lost.

Right now main just returns whatever pw::cli::runPewlark gives back. After that, normal process exit runs, and that includes unloading the libraries. On Windows the system stops threads at exit, and one of them can be stopped while holding the C++ runtime's thread-key lock. The unloading code then waits on that lock forever. It only happens at shutdown, so I don't want to rework threads or shutdown order. The cleaner fix is to skip that step once main's own objects are gone. I'll send the return value through pw::platform::endProcess. On Windows it flushes C stdio and calls TerminateProcess with the code. On Linux it just returns the code unchanged.

The call has to wrap runPewlark directly, so everything runPewlark owns is already destroyed before the process ends. The bench's main needs the same treatment, so its body moves into a run() function. I'll also sort the includes while adding data/Platform.h. For tests, I want to pin down that the exit code comes through unchanged on both platforms. Output written right before exit should also still reach stdout and stderr on Windows.